The contact import's CSV header handling reports its problems as finished English sentences. This covers an unknown header line, a line with more fields than the header, and columns that hold data but are never read. Because the text is built where the problem is found, nothing else can count these problems, sort them or word them differently. The contacts tool and the other programs that use the import also cannot show them in their own terms. The header code should report what went wrong and its figures as plain data, and the wording should be left to whoever shows it.

Today TCsvHeader builds prose at the point of detection. The constructor throws a generic Exception whose message lists the known columns (Ad, Soyad, CTelefon and so on) around the offending first line, after control characters have been turned into '?'. Fill appends "N fields where the header has M" to record.Problems once a surplus field is non-empty. UnreadColumnsWithData returns strings like "Name (k lines)". The parser and the import loop now keep problems as structured entries, and the tests render messages through ImportMessageLine and ContactFileErrorText, so these three spots are the ones still producing text.

For the header failure I throw EContactFileError with Kind HeaderUnknown and the cleaned header in Text. I keep the control-character replacement so the value is still printable wherever it is shown. Callers that want text catch the error and format it, as the test harness now does. In Fill I push a TooManyFields problem with Count as fields.size() and Limit as FColumns.size(). The same check stays in place: only a non-empty trimmed extra field triggers it, and only once per record. UnreadColumnsWithData returns a vector of ColumnNotRead problems carrying the column Name and LinesWithData as Count, still only for rNone columns that saw data. The Exception include is no longer needed.

Every caller of UnreadColumnsWithData and every reader of record.Problems probably needs to accept the new type, and that still needs checking. Tests should pin down three things. An unknown header raises EContactFileError whose formatted text contains the header. A line with extra non-empty fields yields TooManyFields with the right counts, while trailing blank fields yield nothing. An unread column with data is reported with its name and line count.